The command handlers sit in a `cmd` namespace with snake_case names like `cmd::command_exec`. This clashes with how the rest of the code names its functions, and it hides which table row each handler serves. The handlers should use the project's usual naming and read as one clear family bound to the command table.

In this file, `cmd::command_exec` saves the document and hands the remembered command to the shell. It asks for a command first when none is remembered. `cmd::command_edit` lets the user replace the remembered command and marks it confirmed when `SetCommand` returns true. Every handler module has the same `cmd` namespace of snake_case functions. The command table binds each one by a qualified name. I am renaming them across the project at once, so these two become `OnCommandExec` and `OnCommandEdit` at global scope, next to `SetCommand`. The prefix already marks them as handlers, so the namespace adds nothing.

The bodies do not change, and neither does the confirmation logic around `launch_confirmed`. The header has to declare the new names and point readers to the command table's rows. The table itself, and anything else that names `cmd::command_exec` or `cmd::command_edit`, probably still needs updating too. A build check, plus a test that the exec and edit keys still reach these handlers, should be enough.